The export dialog can write its output, its error log and its asset-type file over files the program itself is using. Those are the open store file, the program's executable and the environment file. This happens whenever the chosen path reaches one of them by another spelling, such as "..", a different case, a symbolic or hard link, or another mapped root. Before it writes anything, the export should recognise such a target as the same file and refuse it.

The host-file layer offers reading, whole-file replacement and a folder lock; its folder syncing is internal. It has no way to ask whether two paths lead to the same file. Comparing strings fails because of "..", ".", case folding, symlinks, hard links and differently mapped roots. I want a comparison by identity. For an existing file that means stat's device and inode, so hard and symbolic links both match. A target that does not exist yet has no inode, so I identify it by its folder's device and inode plus the final name. Two new names are then equal only when they would be created in the same place.

The edge cases need care. Stat failing with anything other than ENOENT gives no identity. So does a missing folder, or a final name that is empty, "." or "..". In all of these SameFile returns false. The dialog also needs the program's own file, which I read from /proc/self/exe through readlink, returning empty on failure or truncation. It needs an AbsolutePath helper too, so a relative path remembered earlier still names the same file after a chdir.

The dialog's check probably runs SameFile over the output and its sibling log and type files, against each used file. I still have to confirm how the store path and the env-file path are held. The tests should cover "d/../d/./f", a symlink, a hard link, a different file with equal content, new names in the same and in different folders, and a missing folder. They should also check the program file against /proc/self/exe and an absolute path that survives chdir.